The source across the project is formatted unevenly. Some short switch cases are written on one line and others are spread over several, and include order and wrapping differ from file to file. I want it all to follow one consistent layout, so reviews show real changes and not formatting noise.

In gauge_proc, every short case spreads its statement and its break or return over separate lines. This covers WM_NCCREATE storing a new State in GWLP_USERDATA, WM_ERASEBKGND returning 1, WM_PAINT calling paint and returning 0, and default. The other files touched at the same time show the pattern that is wanted. Short cases go on one line, while longer ones keep their block. Long calls wrap at the line limit. Includes are sorted. This looks like a formatter configuration allowing short case labels on a single line, applied across the whole project. I'd rather run the formatter everywhere than hand-edit one file, or the two styles will keep drifting apart.

WM_NCDESTROY has two statements, so it stays multi-line, and the flicker comment stays on WM_ERASEBKGND. Behaviour must not change. The existing tests should pass untouched. I should also check that no case merges or reorders by accident, especially where a case falls through or returns.